The H.265 slice header tests have become long and repetitive. Each case builds an SPS config one field at a time. It then checks parsed fields with a chain of separate expectations, and unwraps each optional with its own assertion even when only one field is read. The length makes it hard to see which inputs go with which results. Several related test files also repeat the same loop that writes a big-endian length prefix. I want these tests made compact and easy to scan, with at least the same coverage and every current expectation kept.

Right now the first test parses four headers one after another: an IDR with PPS id 63, a CRA carrying POC 77, a non-first segment at address 300, and a one-block picture. Each gets its own ASSERT_TRUE and two or three EXPECT_EQs. A single `header` variable is reused for all four, and the bad PPS id 64 case sits in the middle. The SPS for the tiny picture is built by declaring an `h265test::SpsFields`, setting `width` and `height`, and then calling `useSps`. The other tests follow the same pattern, with one EXPECT_EQ for each field of interest.

I plan to turn the first test into a table. Each row holds the unit type, the already-written `BitWriter`, and four expected values: no_output_of_prior_pics_flag, POC lsb, slice segment address, and qp delta. Writing -1 for absent fields lets every row check all four fields, so the table pins more than today. The IDR row now also checks that it has no address, and the CRA row does too. For the `later` row the table now checks that the flag is 0 and there is no POC. The tiny row needs the 64x64 SPS in place before it is parsed, so the loop switches the SPS on reaching the last row. That makes the row order meaningful. I also move the refused PPS-id-64 case to the front so the writers can all be built together. The loop streams the row index into its messages so a failure still says which case broke. One open point is that storing `BitWriter` by value in the table needs it to be copyable, so I need to confirm that.

Where a test checks several fields of one header, I compare a `std::vector<int32_t>` of the fields against a vector of expected values. That fits the checks onto one line, and a failure prints both vectors side by side. I considered a helper struct or a gMock matcher, but a plain vector comparison is enough and needs nothing new. For single-field checks, such as the entry point count of 16, the empty header extension length, and the cut window's -1 entry point count, I dereference the parse result directly. The catch is that a null result would then crash the test run instead of failing cleanly with a message. In the table loop and the multi-field checks I keep ASSERT_TRUE.

I switch the SPS setup to designated initializers. The long-term test first uses `{.longTermPresent = true, .numLongTermRefPicsSps = 2}`. Its second SPS becomes `{.longTermPresent = true}`, which matches the old mutated struct because `numLongTermRefPicsSps` defaults to 0. Designated initializers must follow declaration order: `temporalMvp`, then `numShortTermSets`, then `writeShortTermSets` in `SpsFields`. I also need to check the order in `PpsFields` for the tiles case in the NAL unit tests. Leaving `writeShortTermSets` without a default initializer may draw missing-initializer warnings, so I give it `= nullptr`. The unit-type and slice-type constants can be grouped onto two lines.

The same cleanup applies to the NAL unit tests. There I apply the vector comparison and inline the `buildSps`/`buildPps` arguments. The prefix-writing loop shows up in `withPrefix`, the scan-window `unit` helper, the mutation test, and `lengthPrefixed`. I will lift it into one shared h264test helper that takes the unit, the prefix length and the declared value, and have all four call it. `lengthPrefixed` passes `unit.size()` as the declared value, so its output is unchanged.

Nothing in the parser changes, so the existing expectations are the regression check. Every value asserted before (-1 POC for IDR, qp deltas -3, 4, 2 and 1, address 300, long-term counts 2 and -1, the list-modification values) must still appear in the rewritten assertions. The tests should pass unchanged against the current parser.